After the start-up thread hands the main window's form over, it goes on opening the 3D driver and loading the OpenGL libraries. While it does, it can still touch state that the main thread now reads, such as the module list. The OpenGL module's floating-point setup may also land on a thread that never draws. Meanwhile the window's scene polls on a timer for the device. I want the thread, from the hand-over on, to touch only what it makes. Each result should reach the main thread as soon as it is ready, with no polling. The no-device exit must stay the same.

Today the start sequence has the start-up thread open the driver and load the libraries after the hand-over. The device reaches the main thread through a future, and the scene in CreateCanvasWhenReady starts a timer with CanvasWatchInterval of 4 to ask DefaultCanvasClass3D->Ready() until the device is there. FGo is a promise of bool, so the thread only learns "go on" or "give up". It has nothing to tell the main thread when a result is ready, which is probably why the scene polls. The libraries' module is probably started on the start-up thread as well. That would touch the module list the main thread reads. It would also run OpenGL1x's exception masking and rounding setup, which affects only the thread that runs it, on a thread that never draws.

So I make FGo carry the main thread's TEventLoopBackend, and nil still means the start is given up. The thread does its slow work and sets a promise for each result: the TOpenedDirect3D, and a new TMesaLibrariesLoaded that only holds the opened handles. After each one it posts a single callback that wakes the loop. TakeDevice and TakeLibraries then run on the main thread. The first hands the device to the scene, or records FNoDevice, says why and ends the loop. The second starts MesaCanvasModule there, so the module only binds libraries already in the process. I pick this over keeping the timer because a posted callback wakes at the exact moment and keeps all program state on one thread. Loading the library files ahead still keeps the long work off the main thread.

There are edge cases. The form can be gone before a callback runs, so I keep a TWeak to it in FWindow rather than a raw pointer. The device has to reach the 3D layer as soon as the window shows, so a canvas made before the callback waits on it instead of failing. The scene's side becomes AwaitDevice and DeviceOpened. DeviceOpened creates the canvas only if the scene still awaits it: it has a handle, is not transparent, and is not hidden. If TakeLibraries never runs, the destructor of TMesaLibrariesLoaded closes the handles. The hand-over must also leave no pending free of things the thread made. Otherwise the main thread could later free them while the thread still runs.

Elsewhere, the scene drops its watch timer and StopCanvasWatch. Its posted prepare call is removed in DestroyWnd directly. The header comment in gl_loaders gets a note that the floating-point setup is per thread. When PanelsBeforeDevice is off, making the window now waits for the device, so its comment changes. Stop still joins the thread and stops the modules newest first.

The test shows the window and then keeps reading the form's components and whether MesaCanvasModule has started. It pumps the loop until the module starts and then some rounds beyond that, so a ThreadSanitizer build catches any race with the start-up thread's remaining work.